On Windows the file system layer goes through the ANSI interfaces, and the code switches the file API code page between ANSI and OEM around CRC reads. Some files cannot be opened reliably this way. A name the code page cannot hold comes back as '?', lookalike names can be confused with each other, and long paths fail. The Win32 file system should find and open every object by its exact name, at any length, while the rest of the program still works with 8-bit ANSI names. File reading should also work when read-ahead helpers run in parallel.

Right now Win32FileSystem works with std::string paths and hands them to the system in ANSI form. The system then decides what a name means in the current file-API code page. That is why FileCrc called SetFileApisToOem and why System had SetFileApisToAnsi and SetFileApisToOem. The toggle is global to the process, so it cannot coexist with helpers reading ahead on other threads. Names outside the code page, or longer than the classic limit, cannot be reached at all.

I want to switch to the wide-character calls internally and keep the ANSI strings as the interface above the seam. A WideNames member will map each ANSI name the program sees back to the exact wide name it came from, so that a '?' or a lookalike still resolves to the right file. A private SystemPath builds the wide path, in long form where needed. It returns empty when the ANSI path cannot be told apart, and callers treat that as not found. Since names are remembered per directory, I add ForgetDirectories so a caller can drop that memory. With no global code-page state left, ReadsInParallel can report true. runtimeDescriptors_ is then shared by concurrent opens and closes, so it needs runtimeMutex_. Win32System::CurrentDirectory must also ask in wide form and convert, so its '?' characters resolve the same way.

Tests should pin down several cases: a name outside the code page round-trips through FindFiles and OpenForReading; two lookalike names open distinct files; a path past the short limit opens; concurrent open and close do not corrupt the descriptor list.